Several test fixtures each hand-copy DeviceCFG, SensorTypes and UserMode in SetUp and put them back in TearDown. This is duplicated, and any fixture that forgets a global leaks state into later tests. Saving and restoring these globals should be shared and automatic.

Right now DeviceActionsTest keeps three members: savedCfg, savedTypes, and savedUserMode, which defaults to true. SetUp copies the globals into them before resetting DeviceCFG and the rest. TearDown clears the port override and copies them back. JournalTest does exactly the same thing. The pattern is repeated per fixture, and it is only correct if every fixture lists every global. I want one RAII helper from support/saved_settings.h. It captures the globals when it is constructed and restores them when it is destroyed. Each fixture then declares a TSavedSettings member and drops the manual copies. TearDown keeps only SetPortOverride("").

Member order matters here. In DeviceActionsTest, saved is declared before sim and link, so it is destroyed after them. That means the globals are restored only after the simulator and link are torn down, which is probably right if their destructors still read DeviceCFG. The helper also has to be constructed before SetUp overwrites the globals, and as a member it is.

A test should pin down that after a fixture finishes, DeviceCFG, SensorTypes and UserMode match their values before it ran. Any other fixtures that still use the manual pattern need a look too.